Converting a document that contains a single very long line, many megabytes with no line breaks, uses far more memory than it needs to. On its way through the reflow, the sink, the scanner and the paragraph or body-text output, the line's text is copied several times, so it ends up held in memory more than once. The line should be handed along instead of duplicated wherever nothing reads it later. The output must stay exactly the same as it is now.

Today ScanLine takes a TextView and copies it into lv.line. AppendParagraphText assigns lv.line into an empty OutLine, and AppendBodyText appends a trimmed copy. The reflow hands its remainder to the sink as a view, and the sink copies it again. For a huge line that means several full copies. I want the reflow, once it has the whole remainder, to hand its buffer to the sink through a virtual WriteTakenLine that defaults to WriteLine. The batching sink then needs a scan that takes the text over: ScanTakenLine does what ScanLine does, but swaps the text in and then trims and finds the tags on the line it now owns. I'm adding a separate entry point instead of changing ScanLine, because other callers still pass views.

Moving lv.line out in the emitters is only valid when no later step reads it. In ConvertPrepared, EmitTitle runs after AppendParagraphText when InHead is set, and the table emitter runs after it when InTable is set. So I set a member flag around the paragraph call only when neither holds, and clear it afterwards. The body-text emitter comes last, so it needs no flag. In both emitters, WriteLine reads the line when TagStart > 1, so the swap also requires TagStart <= 1. A test should cover a title opened inside an open paragraph, where the title output and the paragraph text must both keep the full line.